The production library exports ModeListFor, a one-line wrapper around SetupBranchFor(type, 0).modes. Only tests and the fuzzer use it. It should leave the library's public surface. The tests still need the same mode list per type, so every existing test keeps working unchanged in meaning.

Today ModeListFor sits in the ql namespace next to SetupBranchFor. Its header comment says it judges a reply's mode digit before set-up builds the list, but its callers are test sweeps, the sequence editor tests, the model-table tests and the fuzzer. So it is a convenience that only tests need, living in shipping code. I'll drop the declaration and definition from the library and put an inline equivalent in the test helper header that already gathers model-code helpers under qltest, returning ql::SetupBranchFor(devType, 0).modes. That keeps it next to RowCodes. It also avoids a using-declaration or a renamed library helper that would keep the export alive.

Each test file calling it then has to include modelcodes.h and call qltest::ModeListFor. The mode-fields sweep is one of them, and so are the start-check, the sequence editor, the model table and the start sweep. The fuzzer probably shouldn't depend on test headers, so it calls SetupBranchFor(11, 0).modes directly. The behaviour stays the same, since it is still the channel-0 list for two-channel types. No new test is needed, only that everything builds and the existing sweeps still pass.